Copying a regular file still uses its own read/write loop, with its own handling of interrupted calls and partial writes. Other places in the project are moving to shared file I/O helpers. The copy should use the same shared code, so retry and error handling behave the same everywhere.

Right now copy_regular_file opens the destination and then loops. It reads into a 1<<17 byte vector, retries on EINTR, and stops when a read returns zero. Inside that it runs a write loop that keeps going until every byte read has been written, also retrying on EINTR. Errors go through failure("failed to read", source, errno) or the matching write call. The same pattern of EINTR retries and short-count loops is being pulled into core file I/O helpers elsewhere, next to read_some and read_until. So the copy should hand the two descriptors to a shared whole-stream copy and return its Status directly, without keeping a private variant.

The point I need to check is the error text. The helper takes ready-made context strings built from source.string() and destination.string(). I need to confirm the final messages still name the path and the errno text the way failure() did. The helper must keep the same behaviour: retry on EINTR, finish partial writes, and treat a zero read as success. Tests should copy an empty file and a file larger than the buffer, check the bytes match, and check that a read or write failure reports the right path.